The test meant to show that red text is the black text's dots in red is narrower than what it claims. It assumes the page holds only black dots on white: every pixel that is not black must be pure white. Any other colour on the page breaks it. It also only asks for more than 1000 dots, which does not show the whole job was printed. The red page should equal the black page with black swapped for red, and the ink should reach from the first line to the last.

Right now the test prints the same styled text twice, once with colour "00" and once with "01". It walks every pixel. Where the black picture has black, it demands red. Everywhere else it demands white. It then checks that more than 1000 dots turned up. So any shade on the paper other than black or white fails the test even when the printer is right. Also, the dot count never tells me whether the lower lines were printed at all.

I want to state the claim directly. `Picture()` probably returns an indexed image, so I take the black picture's colour table and assert that black appears in it exactly once. Then I replace that entry with red and compare the result to the red picture as a whole. The assertion also catches a non-indexed image, because an empty table has no black entry, and that keeps the swap from quietly doing nothing. The two pictures may use different palettes or entry orders, so I convert both to `Format_RGB32` before comparing. That way only the actual pixels decide the result. Image equality already fails on a size difference, so the separate size check is no longer needed. The dot count becomes a check that the ink box of the red picture is taller than 200, meaning ink runs from the first line to the last. I still need to confirm that `InkBox` is available to this test. I also need `<algorithm>` for `std::count` and `std::replace`.